The scores screen always writes a table's name and headings in white with a dark outline on the table's coloured band. On the light bands (yellow, pink, light blue) that text reads poorly. The band text should switch to whichever ink stands out from each band, and a test should prove it reads on every band.

Right now DrawOnBand in the scores screen always draws white text with a dark outline at alpha 200, whatever the band's colour is. Picking the ink per band means measuring how well text contrasts with the band. The only luminance code in the project is a lambda inside the new-profile picture test, which computes sRGB relative luminance from a 0x00BBGGRR value. I'll move that into the draw routines as ColourLuminance, add ColourContrast to give the WCAG ratio, which runs from 1 to 21, and declare both in the header. The test then calls ColourContrast, and so can the scores screen.

Because this code lives with the shared drawing helpers, the game and the tests use the same formula. That way a BandInk chosen by contrast is checked against exactly what it uses at run time. Channel order matters here. The value is read as red in the low byte, which matches RGB(). The scores screen, though, reads its band pixel as 0x00RRGGBB from the surface and has to rebuild it with RGB() before passing it in. A test over every LARGETABS frame should require a contrast of at least 4 to 1 between BandInk(band) and the band.